Long figure labels such as point labels, root labels, marker notes and heat-map titles are cut to fit the document. The cut can come out one character off from the width the same label is later measured at. Labels that are cut should keep exactly the characters that fit, ellipsis included, and be cut the same way in every figure kind.

Today `fitted_text` first checks whether the text fits by multiplying its character count by the advance. If it does not, it keeps `floor(room / advance) - 1` characters, trims trailing blanks, and appends "…". The quotient and the product are computed differently, and their rounding can disagree near an exact multiple. When that happens, the cut label no longer matches what `text_width` (and then `beside_point_x` or `start_x_within`) measures. I'll replace this with `chars_within`, which starts from the quotient and then nudges up or down until the product decides. The cutting itself moves to `clip_text` in labels.hpp, so each call site, including this vectors chart's point label, clips to that count. The exact form of the ellipsis `clip_text` appends and whether it counts within the limit need a look in labels.hpp.

Edge cases: a room smaller than one advance, or NaN, must give 0. I write the guard as `!(room >= advance)` so NaN falls into it. Tests should pin a room that is an exact multiple of the advance, a label that exactly fits and stays uncut, and a tiny room. While I'm there, I'll pull the tick-label width into `tick_label_width` and `tick_label_extent`, so centring and spacing share one measure.